The source files are laid out inconsistently. Long expressions wrap at different widths, binary operators trail in some places and lead in others, and some short functions are written on a single line. Bring the scripted-input code in line with the formatting convention the project is adopting, so that diffs and reviews stay clean. Nothing should change in behaviour.

In ScriptedInputSource, the error lambda in parse builds a HostError message and wraps the concatenation with a trailing "+" at a narrow width. poll and wait are each crammed onto one line, even though they only forward to next. The formatting elsewhere in the project is moving toward a wider column limit, with binary operators leading the continuation line and non-empty function definitions opening their bodies on their own line. This file should match that style so a formatter pass leaves it alone.

Because this is purely mechanical, I keep every token the same. The message text "Input script line N: cannot read \"...\"" must stay byte-for-byte identical, since tests probably compare against it. poll and wait still just return next(request). Sibling files such as the command line and the host tests get the same reflow. No new test is needed; the existing suites passing unchanged is the check.